When a new edit takes the place of one already on screen, it should reuse the widget that is already shown. Today that widget would be hidden and re-shown, which costs a round trip to the X server. When the pointer already rests on that spot, the status bar should still show the new control's hint, the same as when a fresh widget appears under the pointer.

Today the hover event filter reacts to QEvent::Enter. It finds the nearest control and calls ShowApplicationHint with the control's parent form and HintUnder(control). That is the only path to a control's hint. When a control takes over a widget that is already shown and already under the pointer, no Enter event comes, so the status bar keeps the old hint. SetParent has to notice the in-place case and set the hint itself. I would rather not copy the form-and-HintUnder expression there, so I am pulling it into ShowHintUnder(const TControl&). The hover filter will call it, and SetParent will call it when the widget is reused in place and underMouse() is true.

The new function takes a reference because a control is always present. It is declared in the header next to ShowApplicationHint. A test should replace an edit while the real pointer rests on it, using BringSystemPointerTo. It should check that the status bar with AutoHint shows the new edit's hint, or its parent's hint if the edit has none, and that Tab still moves focus in order.